The power-cut end-to-end test cannot reliably unmount its loop-mounted disk images. While the test process runs, the current machine's registry keeps its hive files open on the mounted disk. The unmount then fails quietly, and the next mount at the same mount point puts the same file system on top through a second loop device. Two devices writing one file system corrupt it, so the recovery and all-old-or-all-new verdicts stop meaning anything.

The test should release everything it holds on a disk before that disk is unmounted. Each cut image being checked, the update's own disk and teardown should all come out cleanly.

The fixture mounts an image at FMountPoint with Mount() and resets FMount to unmount it. For each cut it also builds a temporary LoopMount of the copied image and runs the machine program's "recover" against Root() / "prefix". Meanwhile the in-process current platform::Machine points at the prefix on the mounted disk, and MachineRegistry() keeps its hives open there. So when a LoopMount goes out of scope, umount sees a busy file system. The LoopMount destructor runs umount, but its result goes unchecked, so the failure is silent and losetup -d follows. The next mount at that point then stacks on the stale one. I am making LoopMount report a failed umount and refuse to mount onto a point that is still a mount point. That turns the leak into a visible error, but the test still has to stop causing the leak.

My plan is to switch the current machine away before each unmount and back after each mount. Switching away means setting as current a machine initialised under FWork / "elsewhere", then calling MachineRegistry() so that, probably, the registry reopens on the new machine and lets go of the old hives. Switching back loads the machine from Root() / "prefix". I prefer this to retrying umount or using a lazy unmount. A lazy unmount would only hide the open files, and the second-device corruption could still happen later.

There are three places to handle. In the per-cut check, I take the disk back right after the copy's LoopMount. A small guard object declared after the mount releases the disk in its destructor. Because locals are destroyed in reverse order, the release runs before the copy unmounts, even when an ASSERT returns early. In the round loop, I release before FMount.reset() and take the disk back after Mount(). In TearDown, I release whenever FSetUp is set, after the base teardown and before FMount.reset().

One point still needs a look: whether Machine::Init on an "elsewhere" folder that already exists works when it is called many times. It is probably idempotent, but I should check. The test itself is the check here. With LoopMount now refusing to mount over a live mount point, any file left open on the disk fails the run loudly instead of corrupting images.